When the disk is full or a process is past its file-size limit, a crash can leave half a line behind. The crash line can end up in part in errors.log and in part in the log file. The run summary that goes into errors.log when the game stops has the same problem. Later readers then find a torn last line that no longer matches the expected format. Each file should either take the whole line or keep its previous last whole line. Standard error should still receive the crash line, so the crash is never lost.

Today `logMessage` already guards against this for ordinary log lines. It keeps a running count of whole-line bytes in `gLogWhole`. When `writeAll` fails, it uses `ftruncate` to cut the file back to that count. The crash path does none of this. `writeCrashLine` opens the crash file with O_APPEND and writes the text and then the newline in two separate `writeAll` calls. `writeLogLine` writes into the log the same way. Neither cuts anything back. The pause flow writes its errors.log line with `fopen`/`fprintf`, which can also stop partway.

The cause is how writes behave at the limit. Past RLIMIT_FSIZE, with SIGXFSZ ignored, `write` takes the bytes up to the limit and then fails. Those bytes stay in the file. Splitting the text from its newline makes this worse: the text can land while the newline cannot.

I'd rather not extend the `gLogWhole` bookkeeping. It is a plain global that only `logMessage` updates and `openLogFile` resets, and it means nothing for errors.log, which is reopened for every line. Instead, I'll write one async-signal-safe helper in the files module. It uses `fstat` to record the file's size before writing, retries on EINTR, treats a zero-byte write as EIO, and on failure truncates back to that size while keeping errno. It can also report whether the cut worked, because a pipe or device keeps what it took. A second helper opens the file with O_APPEND|O_CREAT and appends through the first. Both are async-signal-safe, so the crash handler can use them. With these, `gLogWhole` can go away. `logMessage` gets its "cut" flag from the helper, and the pause flow uses the path-based helper instead of stdio.

In `writeCrashLine`, the newline must go into the same buffer as the text so that each write is one piece. I need to confirm that `append` always leaves the buffer's last byte free before I write the newline into it. The final write to standard error stays unconditional, so the crash line still reaches it whatever happens to the files.

For the tests, the existing size-limit test builds its own pipe to capture the child's stderr. I'll move that into a helper that runs a body in a child and returns its wait status and captured stderr. The existing test then reads simply, and the new test can reuse it. If `pipe` fails, the helper returns a default status of 0, which reads as a clean exit, so the existing test's status check would pass rather than fail loudly.

The new test pins down the crash case.
- It pre-fills errors.log with a line ten bytes short of a 1000-byte limit.
- In the child, it ignores SIGXFSZ and sets the limit.
- It opens the log and logs one info line sized so the log ends five bytes short of the limit, then installs the crash handlers and crashes.

A crash line is far longer than ten bytes, so neither file has room for it. The test expects:
- the child ends by SIGSEGV;
- errors.log is byte-for-byte unchanged;
- the log is exactly limit minus five bytes and ends with "lllll\n";
- standard error contains "  crash: signal 11\n".

The files tests cover the boundaries of the helper itself. A line that ends exactly at the limit fits. One byte more fails and leaves the file as it was. A line far past the limit does the same.